The platform layer carries a set of Boolean file helpers that only forward to the host Env. Among them are ForceDirectories, WriteWholeFile, SetLastWriteTime, AppendToFile, ReadWholeFile, RenameFile, CopyFileNoOverwrite and FileDosTime. This gives two ways to do the same thing and drops the Status each operation returns. These wrappers should be retired, and callers, starting with this test fixture, should use the Env operations directly so that failures stay visible.

Right now the fixture's SetUp creates the export directory and its Unsent subfolder with platform::ForceDirectories. The WriteFile helper writes through platform::WriteWholeFile and stamps the time with platform::SetLastWriteTime when `when` is non-zero. Each of these is a one-line shim over Env::Default() that reduces a Status to a bool. I'm removing ForceDirectories, WriteWholeFile, SetLastWriteTime and the other helpers named above from the fs layer. That means every caller must switch to Env::Default() and test `.ok()`, so this file has to change with them. I'm not writing a local wrapper that brings the bool back, because that would just rebuild the duplication I'm deleting. Calling the Env directly also leaves room for these assertions to print the Status later.

The file needs an include of platform/env.h. The old SetLastWriteTime took a time_t. Env's version takes a system_clock time_point, so I convert `when` with std::chrono::system_clock::from_time_t. The behaviour should stay the same: the same directories, the same data, and the time is set only when `when` is non-zero. The existing discovery tests that use this fixture, and that depend on quiet periods and file stamps, should still pass unchanged. Other test files that use the removed helpers need the same switch.